Callers in the OAuth access code build the token lock themselves. They read the store's settings folder, check that it is not empty, and join it with the lock file name. This repeats in two places and exposes the folder just for that. The store should own its locking, so that callers cannot get the path or the in-memory case wrong.

Today TokenStore exposes Folder(), and both CurrentAccessToken and StoreSignIn repeat the same steps. They keep an optional FileLock and, when the folder is non-empty, emplace a lock on folder plus kTokenLockName with kRefreshLockWait. The store already knows its folder and whether it lives in memory, so the rule about where the lock lives belongs with the store. I'll replace Folder() with a const LockForChange(wait) that returns a unique_ptr<FileLock>, null for the in-memory store. A pointer rather than an optional keeps FileLock's copy and move rules out of the picture. The header then needs chrono, memory and core/file_lock.h, and oauth_access no longer includes file_lock.h.

In CurrentAccessToken I'll take `asked` before the call and add the elapsed seconds to `now` only when a lock came back. While in the constructor, I'll move `folder` into folder_ and build the other members from folder_. That only works because folder_ is declared before path_ and secrets_, which I still need to check. Tests should pin two things: the in-memory store returns null, and a folder store hands out a working lock.